Some valid sound files cannot be rendered today. A FLAC whose stream info counts no frames, and a WAV that a tool wrote while streaming to a pipe, where the header holds placeholder sizes, are read as if their headers were promises. The read then stops with a failure, or the render covers the wrong length. A length the writer could not have known should not count as a claim, and such a file should be read until the decoder reaches its end. A file whose header claims more than the file holds must still fail with a reason. The render summary should report the duration that was actually processed.

Right now the input class assumes every file declares its length. length() is described as the frames all of which a complete read delivers. readNext fills exactly numSamples frames or fails. The render loop computes each block as the smaller of the next block size and length minus position, and only then calls readNext. A header that counts nothing, or that carries streaming placeholders, breaks this. If the header gives zero frames, the loop probably never runs. If it gives a huge placeholder, the first short read becomes a failure. The old approach of noticing a data chunk that "should be" smaller appears to treat pipe-written sizes as unknown, but the reader cannot go on past them.

The interface needs to say whether the length is known and to allow a short read. I plan to add lengthIsKnown(), framesRead(), and a read() that returns the number of frames delivered. read() returns fewer frames only at the end of a file of unknown length, 0 once past that end, and -1 on failure. Failure includes a file of known length that ends early, and a header claiming more than the file holds fails at once, which I track with a cutShort flag. readNext stays as a thin wrapper for callers that need an exact count.

In the decoder, a header that cannot give the data length means reopening through virtual IO on the descriptor as bare samples from where they begin. In the render loop, a file of unknown length asks for the full block size, breaks on 0, and treats a negative result as a read failure. The read has to happen before automation delivery and bypass, because blockEnd now depends on what arrived. The summary's seconds must come from framesRead(), not length().

Tests should cover a FLAC with no frame count, placeholder WAV sizes, a truncated file whose header is honest, a lying size, and a final partial block. In each case the decoded frames should match what the library itself decodes.